Course practice splits a sentence into words on `\s+`. That is a different rule from the Unicode White_Space rule the application trims by, so a sentence containing non-breaking or other Unicode spaces may break into the wrong words. Splitting should follow the same white-space class as trimming, so the two cannot drift apart.

Today CoursePractice::words() trims the sentence and then splits it with QRegularExpression("\\s+") and SkipEmptyParts. The header already defines the White_Space class through isUnicodeWhiteSpace, and trimming uses it. Word splitting follows whatever the regex engine counts as white space, which probably differs for some code points. I want a split helper beside the trims that cuts at runs of isUnicodeWhiteSpace and drops empty pieces. A hand-written scan is simpler than building a regex from the 25 code points, and it reuses the single predicate. Looping to i equal to text.size(), and treating that index as a space, flushes the last word. Leading, trailing and repeated spaces yield no empty pieces, so the separate trim is no longer needed.

The header needs QStringList. words() calls the helper, and the QRegularExpression include goes away. Tests should cover an empty string, a string of only white space, leading and trailing runs, a non-breaking space or tab between words, and a U+FEFF, which is not in the class and so stays inside a word.